Opening an .xls whose compound file uses a mini-stream cutoff other than 4096 reads the whole workbook and only fails later, when it is written back. Such files should be refused up front, when they are opened. A non-standard cutoff can put a large stream in the mini stream, which is slow to read.

Today PrepareForWrite checks header_.MiniStreamCutoff() against a literal 4096 and raises FileInvalid when it differs, because the new stream is padded to the cutoff. OpenXls constructs a TOle2File and selects "Workbook" or "Book". It then reads every record, even though the container can never be written back. It does this on a file where another cutoff may have put a large stream in the mini stream, which is slow to read. I want the reader to ask the same question before reading the records. So I give TOle2File a public StandardCutoff constant and a HasStandardCutoff() query, and I use it in both places. That keeps the two checks from drifting apart, which a second hand-written 4096 in OpenXls would allow.

In OpenXls the check goes after stream selection and before TWorkbook and TOle2RecordInput are created. It raises XlsMessages::ThrowException(4). I still need to confirm that message 4 reads sensibly for this case. A test should feed a compound file with a cutoff other than 4096 and expect that exception on open. A file with the standard cutoff should still open.